When a saved file begins with a byte-order mark and new pairs are inserted before the first original pair, the output gets a stray line break between the mark and the first new code. The new pairs should sit on the first line, directly after the mark.

Right now `WriteAsRead` wraps the writer in `LineTracking` before anything is written. The first unchanged run starts at `runStart` 0, so the byte-order mark goes through the tracker along with the text. The tracker probably sees those bytes as the start of an unfinished line. When new pairs are inserted at index 0, it then adds a line end first, the same way it does for a last line that has no line end. A byte-order mark starts no line, so that line end is wrong.

I want to write the bytes before `textStart` straight to the raw writer, then build `LineTracking` and start `runStart` at `textStart`. The tracker then begins in a clean line-start state. This seems simpler than teaching the tracker to recognise a mark. Without a mark, `textStart` is probably 0 and the direct append writes nothing. I still need to check that `Append` accepts an empty span, and whether a failure in that first append shows up in `out.ok()`. A test should insert a pair at index 0 into a file with a mark and expect the mark to be followed directly by the new code, with no blank line.